The command editor and the data collection page read and write collect commands and intervals in the global g_params block, not in the block the device object owns. Edits then risk landing somewhere other than where the device loads and saves its parameters. Both should work on the device's own parameter block, so that what the user edits is what the device uses.

Right now CEditCmdDlg::InitDialog fills its fields in modify mode from g_params.collectCmds[index]. TargetEntry hands back a pointer into g_params.collectCmds for both add and modify, bounded by kCollectCmdSlots. The data collection page does the same with collectCount, the two intervals and its rows. I want all of these to go through CDtuDevice::Instance()->Params(). Then one owner holds the block, and the pages stop relying on a free global.

On the page I keep a reference, params, bound in the constructor. Every lambda and loader there touches it, so a member is tidier than repeating the call. In the editor I call Instance()->Params() at the two points of use, because the editor is short-lived and does little with the block. This assumes Params() returns a stable reference for the life of the process, and that part probably needs a look. The header comment for the editor should stop naming g_params. A test should add and modify an entry and check that the device's block holds it at the expected index, and that an index outside the slots still yields nullptr.